The picture preview sometimes draws a scaled picture past the edge of its box. A nearly square wide picture, or a square picture in a tall box, runs off one side. A scaled picture should always stay inside the box while keeping its proportions.

Today `paintBoxTarget` centres a picture unscaled when it fits. Otherwise it stretches it from the top-left corner. It picks the box's width when the picture is wider than high (`h < w`) and the box's height otherwise, then computes the other side with `MulDiv`. That decision ignores the box's own shape. A 200×190 picture counts as wide, so it is fitted to the width, and its height comes out over the box's 141. A 600×600 picture in a 153×330 box is fitted to the height and becomes 330 wide. The right test compares proportions: fit to the width when h/w ≤ box.h/box.w. I'll cross-multiply instead of dividing, widening to `qint64` so large sizes can't overflow and no floating point creeps in. Equal proportions fall on the width branch, which gives the same box either way.

The header comment describing the rule also needs rewording. The tests should pin the two failing shapes: 200×190 should give 148×141, and 600×600 in 153×330 should give 153×153. The existing cases must keep passing.